The C++ sources do not share one formatting style. Some files brace-initialise with no spaces, as in Answer{Kind::Color, ...}, and put class and struct opening braces on their own line. Wrapped parameter lists are aligned under the opening parenthesis, and includes are not consistently ordered. The goal is for the whole tree, tests and tools included, to follow a single consistent style. Diffs of real changes should then stop carrying incidental whitespace noise, and reviewers should no longer have to argue about layout. No behaviour may change.

Right now the scripted test Ui implementation builds Answer values with tight braces like Answer{Kind::Modal, true, {}}. Its long signatures, such as inputQuery and saveFileName, wrap with continuation lines aligned under the opening parenthesis. A long call to take is wrapped by hanging the continuation under the second argument. The header, the Qt-backed Ui, the tests and the data-generation tool are laid out the same way. The rules I'm converging on are: spaces inside brace initialisers, and opening braces for classes and structs on the same line. When a signature does not fit, the parameters move to a new line indented by four. A long initialisation breaks before the `=`. Constructor initialiser lists put one member per line with a leading comma. Includes are sorted, so gtest-spi.h comes before gtest.h.

I want these rules applied mechanically across every file rather than hand-editing only the ones I happen to touch. Fixing a few files would leave the mix in place and keep producing noisy diffs. Whatever configuration drives the formatter probably needs a look too, so that later runs agree with the result. Changing formatting alone also keeps the review easy, because each hunk is pure whitespace, line breaks or include order.

The edge cases are places where reflowing could alter meaning, and there shouldn't be any. The include reorder needs checking, because gtest-spi.h and gtest.h are now swapped. I expect neither to depend on the other being first, but the build will confirm it. Initialiser-list and brace-init rewrites keep the same tokens in the same order. No new test is needed. The existing ScriptedUi tests, including RecordsMessagesAndAnswersInOrder, should pass unchanged, and a clean build is the proof that nothing moved.